Building the definition index for a large library is slower than it needs to be. The index starts small and keeps doubling and rehashing as names arrive, even though the library header already says roughly how many symbols to expect. Lookups also read the definition table for every occupied probe slot. The index should be sized up front from the header, and probing should touch less memory, so that big libraries are handled faster.

Today `DefIndex::add` grows `slots_` on demand. The table starts at 1024 entries and doubles whenever it would pass half full, and each doubling reinserts every definition. Each slot holds only a place in `defs_` plus 1. That makes `slot_of` load `defs_[at - 1].hash` on every occupied probe just to reject a mismatch, which is a cache miss into a separate array. I want to widen each slot to 64 bits, with the name's hash in the high half and the place in the low half, so most mismatches are settled without touching `defs_`. `find` then truncates the slot to recover the place. The rehash loop and the insert in `add` must both store the packed form.

I will add a `reserve` that sizes slots to a power of two at least twice the expected count, starting from 1024, and also reserves `defs_`. It should do nothing once definitions exist, because the slots would need reinserting. The count comes from `hdr_symbols`, which counts externals too. A damaged header could be negative or huge, so `expected_names` clamps it to between 0 and 1<<20. Both callers, in the replace and existing-library paths, should reserve before adding. Tests should check that lookups and clashes are unchanged after reserving, that a negative or oversized count is clamped, and that a reserve made after adds does nothing.